A player who resumes his login just before his connection's half-hour login window ends, while other logins from his network wait their turn for a password check, gets disconnected when the window closes. His login is already on its way and should be checked in its turn and let in.

At the connection's login time, CloseUnlessLoggedIn takes the world mutex and looks up the client's first record with FirstRecordOf. It treats the client as logged in only when that record exists and has a nickname. Password checks for one network go one at a time. A player who sent ResumeLogin behind a dozen neighbours therefore still has no nickname when the half hour runs out, and the timer drops him in the middle of a valid login.

I want the check to also count a login that waits for a password check, and I ask that through AwaitsPasswordCheck under the same lock. The password check then decides the outcome. If the password is wrong, the check rejects him, so the timeout gives no extra way in. I also need to update the header comment and the overview comment. The test should queue about twelve logins from one network, send his resume last, wait until AwaitsPasswordCheck holds, advance the clock by loginTimeoutMs, and expect the welcome reply for him and for everyone ahead.